Tests, fuzz harnesses, benchmarks and the web front end each build engine tables in place by appending records and then separately fixing up the engine slot count, each slightly differently. Adding an engine should keep the count right and hand back the new engine's slot in one step.

Today every caller that builds a `SubmissionDatabase` by hand pushes onto `engines` and then sets `engineSlotCount` itself. The ways vary: some use `EngineCount()`, one recomputes `engines.size() - 1`, one assigns `kMaxEngines`, and some work out the slot before the count is updated or pass a loop index as the slot. These probably agree today, but nothing enforces that the count, the vector and the slot given to `engineList` stay in step. I'll add a member that appends the record (taken by value and moved), sets `engineSlotCount` to `EngineCount()`, and returns that value. Because `EngineCount()` is size minus one, the returned number is the new record's index, so `Engine(slot)` reaches it.

I'm keeping `engineSlotCount` as a stored field rather than deriving it, since the file-loading path probably relies on it. This helper is only for tables that have finished loading. Every call site switches over, and the ones that register list rows use the returned slot directly. A test should check that after each add, the returned slot equals `EngineCount()` and `engineSlotCount`, and that `Engine(slot)` is the record just added.